When a clerk deletes an applicant's document and that document was what his enrolment rested on, the enrolment is cancelled. The applicants' list, though, can go on showing him as enrolled («Да» in «Зачислен») when the clerk switches to another list and comes back. The list should then read «Нет» and keep the clerk on the same applicant's row, so the list never contradicts the enrolment records.

The enrolment now follows its ground. Writes are collected as applicants, orders, document kinds and enrolled rows. Every enrolled SpZach row those writes could have touched is checked against the application it stands on. Rows that lost their ground are dropped after the clerk confirms, and the applicants' Zach marks are synced to whatever enrolled rows remain. Deleting an applicant's document from the detail list is one such write. What I still need to look at is whether the applicants' list shows the new mark when it is brought back from the menu, and whether the clerk's selection survives the reload. I want a UI-level test in the main test suite rather than another check at the database layer, because a stale cell is only visible through the list.

The setup gives applicant 1 an enrolment in SpZach under order 1, sets Abit.Zach to 1, and marks his document 1 as a copy. Deleting the document in detail row 2 should then probably leave him without a qualifying original. I find the «Зачислен» column by its header rather than by index, so the test does not depend on column order. It asserts «Да» before the deletion. The confirmation the clerk answers Yes to must name the order, «приказ № 5», and afterwards SpZach must be empty. Switching to mnuSprFac and back to mnuSpravAb must leave id 1 selected, and the cell must read «Нет».